The sample-to-sample jump check, largestStep, is copied word for word into at least two test files: the VST3 host-automation test and the monitoring test. The copies can drift apart, and a fix made in one may never reach the other. The tests should measure clicks with one shared definition.

Right now this host test defines its own largestStep in its anonymous namespace. It walks every channel from max(1, start) up to start + length and keeps the largest absolute difference between neighbouring samples. The monitoring test has the same function, byte for byte. Nothing keeps the two in step. If someone later changes how the window is clamped, or decides to skip a channel, the two suites will quietly stop measuring the same thing.

I'll move the function into a shared support header, SampleChecks.h, under a samplechecks namespace. Each test then includes it and adds a using-declaration, so existing call sites keep working without edits. I'd rather not rename calls or wrap anything else yet, such as longestSilentRun, because only largestStep is duplicated. The shared version must keep the max(1, start) clamp and the same channel loop exactly, so that no threshold shifts. Other test files may hold more copies, and a search is needed to find them.